Saving or loading a BMP with zero lines but a huge width tries to allocate a padded staging row as wide as that width, even though no row is ever written or read. It can ask for gigabytes and fail. Zero-line images of any width should save and load cleanly.

Today SauveBMP allocates a zero-initialised staging row of TBuff bytes whenever larg is below TBuff, meaning the row needs padding. read_rows does the same, without zeroing the row, after it has allocated all the lines. Neither checks whether there are any lines at all. For a file with no lines, its size says nothing about the width, so the header width alone decides that allocation. Near the int maximum it comes to gigabytes. It is either refused, which turns a valid empty image into a -1 or a failed load, or it wastes memory that is never touched. The fix is to skip the staging row when NbLig or lines is zero. I am not clamping the width or rejecting wide empty images, because the reader should still report the declared column count.

A test should save with nullptr data, width 2147483647, no lines and 2 as the next argument. It should expect a 54-byte file and a load that gives back nc of 2147483647 and nl of 0.